On first start the widget windows are arranged with a fixed layout. Only a screen too small for the whole arrangement is handled, and then the windows simply overlap. Embedded windows are placed before the main window's client area is known. Small screens and a second post's narrow window end up with windows on top of each other, cut titles and controls, and a cramped work area. The first-start arrangement should fit whatever area it gets. Windows should shrink where they can, none should overlap another, titles should stay readable, and the work area should keep a usable height.

Right now DefaultWidgetPlaces takes only a key and an outer size per container. The clock, scales, video and traffic light go in a right-hand column and the photo and schema windows go along the bottom. When the screen is too small the windows overlap. In the main form only separate widgets wait for the frame through PlaceNewWidgetsWhenFramed. Embedded ones are placed directly in CreateWidgets, before the window is framed, so the client area they use is probably wrong.

The layout needs more than one size per window. I'll give each container a request carrying its designed size, a minimum size and the width at which its title and controls stay whole. I'll also set a usable work-area height (UsableWorkAreaHeight, 360). The traffic light stays in the column. When the column is too tall, its windows shrink in a set order: video first, then scales, traffic light, clock, and none goes below its minimum. The bottom band scales as one row. It splits into more rows when a single row would cut the titles, and then shares the height with the work area. A main window too narrow for the column beside the work area gets the column's windows in a row across the top. I'll add KeptInside so a stored place is moved back into the area and cut only when it is larger than the area, never below its minimum. Embedded widgets should also go through the framed path.

The tests should use realistic containers for a post with video and traffic light, and for a receiving post without them. They should run on common screen sizes in both client-area modes. They need to check that every window is inside the area, none overlaps another, none is below its minimum, titles are readable and the work area is usable.